The rule for copying input "as text mode reads it" (drop a CR that sits right before an LF) exists twice: once for the chunked input copy and once when writing a loaded buffer to the result file. Both paths should share one definition so they cannot drift apart.

Today `BemenetiFajl::Darab` drops CRs itself. It scans each piece with `memchr` and keeps a `fuggoCR` flag when a piece ends in CR, because only the next piece shows whether an LF follows. At end of input it flushes that CR. `Relacio::EredmenytFajlbaIr` has its own `SzovegkentMasol` doing the same over a whole buffer, where a final CR is simply kept. The two agree now, but only by care.

I'll move the rule into one stateful `SzovegMod` with `Darab` and `Vege`, each taking a writer callable. The chunked path gets its carry-over state from it. The whole-buffer path becomes one `Darab` call followed by `Vege`, so no separate non-streaming variant is needed. `BemenetiFajl` replaces `fuggoCR` with a `szovegMod` member, adds a small `Masolo` lambda over `Masol`, and includes the new header. Tests should cover a CRLF split across a read boundary, a lone CR as the last byte of the file, CR CR LF, and CRs not followed by LF.